When the window tests look up a child widget, label or menu action by its object name, a renamed or missing control makes the test crash on a null pointer. The whole test run dies with no hint of which name was wrong. The same kind of crash happens when a test reads the last item or a fixed index of a list that turns out to be empty or too short. The wanted outcome is that each of these mistakes fails only the test concerned, with a message that names the missing control, so the rest of the suite still runs.

In this progress-window test file, the Summary and Enabled helpers both call window.findChild and immediately dereference the result: lblSummary as a QLabel, and a named QPushButton. lblStatus, lblIntro and mnuPopUpJournal on the popup menu are found and dereferenced the same way. If any of those lookups returns nullptr, the test binary crashes with a segfault. The shared support header already holds a Button helper that throws std::runtime_error when nothing is found. gtest reports a thrown exception as a failure of that one test and names it, and the crash never happens. That helper only covers QPushButton on a QWidget, though, and this file needs labels and a QAction hanging off a menu.

The simplest answer is to widen the helper rather than copy the null check into every call site. A template Child<T> taking a const QObject& covers labels, text edits, line edits and QActions. Its error message names the object it could not find. Button then becomes a thin wrapper over Child<QPushButton>, so existing callers keep working. The header once spoke only of dialogs and is now used by the main window and progress tests as well, so it moves under a broader name, widget_steps. Every file that included the old dialog_steps header has to switch to the new path: the error-report dialog tests and the kit dialog tests. The main-window tests use bare findChild<QWidget*> lookups on lblIntro, picLeftFrame and others, and those move to Child too. I could have used ASSERT_NE on the pointer instead. ASSERT only returns from the current function, though, and these lookups sit inside static helpers and lambdas that return a value, where ASSERT cannot be used. Throwing works from anywhere.

A related hazard sits in the same file. DeleteQuestionsNameWhatGoesAndKeepItUnlessYes calls boxes.Texts().back() after DeleteAll. If no message box was requested, back() on an empty vector is undefined behaviour. An ASSERT_FALSE on boxes.requests.empty() should come first. Other tests have the same pattern, and I am fixing them alongside. The journal-store test reads stored.back(). The instructions test indexes [3] of a line list and later calls reassess.back() after a size check, which has to become an ASSERT. The main-controller test reaches actions[at + 2], so it needs a bound check of at + 2 < actions.size(). The same test, like the web-page test, compares a vector with EXPECT and then indexes into it or reads its back(). Those comparisons become ASSERTs so the later accesses never run on a wrong-sized vector.

One edge case is that findChild searches recursively, and Child keeps that behaviour, so no lookup changes meaning. Passing the popup menu, a QMenu, works because the parameter is a QObject reference. The type filter also matters. If a control exists under that name but has a different type, it now fails with the same message instead of crashing.

The tests themselves pin the behaviour. Every existing expectation should still pass unchanged. Deliberately misspelling a name, for example lblSummary, should now produce a single failed test reporting "nothing named lblSummary of that type", while the rest of the suite carries on.